The base64 encoder used for attachment bodies is private to the direct MIME composer. That covers the line-wrapped output, the table-driven scalar path and the AVX-512 VBMI fast path. The composer's header also exposes a switch that tests flip to turn the vector path off. Any other code that needs base64 has to write its own copy, and the two could drift apart. The encoder and its switch should become a shared platform facility. The composer should keep producing exactly the same attachment text, and tests should still be able to compare the vector and scalar paths.

Right now the composer's anonymous namespace holds all of the base64 machinery. There is the alphabet and the 72-character line length. Base64LinesSize works out the output length. Base64Pairs is a constexpr table of 4096 entries that maps each 12-bit value to two characters. Under PSTR_HAVE_VBMI_BASE64, EncodeBase64Block48 turns 48 bytes into 64 characters with byte permutes and a multishift. It is gated by ProcessorHasAvx512Vbmi and an atomic flag. EncodeBase64Lines drives all of this one input line of 54 bytes at a time. The only exported piece is AllowVectorBase64, which swaps the flag and returns the old value.

None of this depends on MIME. It is a general encoder that happens to live inside one consumer, so reusing it means copying the SIMD code, the CPU check and the test switch. I want a single copy in the platform layer next to the other low-level helpers. The composer then just includes that header. Keeping a thin forwarding AllowVectorBase64 in the composer would leave two names for one switch, so I would rather drop it from the composer's header. Tests that flip the switch should include the platform header directly, and the composer's test file gains that include.

Moving the code out lets the composer drop the immintrin include, the x86-64/GCC-Clang detection block, the processor_features include, the kBase64LineLength constant and the alphabet. All of these should go with the encoder. The boundary alphabet stays, because it differs in its last character and serves another purpose. Whatever the composer still calls, such as the length helper used when reserving space for bodies, now has to come from the platform header. I still need to check how those call sites name it, and whether they need a namespace qualifier once the functions leave the anonymous namespace.

The behaviour must carry over exactly. Every full line ends in CR LF. A last partial group is padded with one or two '=' characters. When the final group exactly fills a line, that line also gets CR LF. This falls out of Base64LinesSize, which counts a CR LF for every complete 72-character run, together with the to != end check at the end. The vector path runs only when at least one full line remains. It reads exactly 48 bytes through a masked load and does the remaining six bytes of each line with scalar quads. The static_assert that a line's input is at least 48 bytes and a multiple of 3 has to move with it. The zero-masked intrinsics, which avoid a GCC 12 warning, also stay as they are.

Splitting the data after whole lines should still give the same text piece by piece, since the composer probably relies on that when it streams attachments. The platform header should document this along with the length formula, so that new callers rely on the same contract.

Tests should pin the exact output of the move. For sizes 0, 1, 2, 3 and the sizes around one and two full lines of input (53, 54, 55, 108), the text and its length should match Base64LinesSize. They should also check that the vector and scalar paths produce the same bytes when the switch is toggled, and that the switch returns its previous state. A composed message with an attachment should come out byte-identical to what the composer produced before the move.